When several callers of the printer ready check arrive together and the scheduler answers slowly, each one still asks in turn. That costs one slow wait per caller. Callers that queue behind a request should take that request's answer, however long it took.

Today refresh() takes m_requestMutex, so callers ask one at a time. Once a caller gets its turn, it skips its own request only if answerIsFresh() holds. When the answer took longer than the freshness window allows, it has already gone stale by the time the queued callers get in. Each of them then sends its own request and waits again. With three callers and a slow scheduler, that is three slow waits back to back. Freshness by age is the wrong test here. What matters is whether an answer arrived while the caller was waiting for its turn.

So I'll add a counter, m_answers, guarded by m_mutex and bumped when a request's result is stored. Each caller reads it before it takes the request mutex. If the count has changed once it gets its turn, or the answer is still fresh, it returns. I read the count under m_mutex before locking m_requestMutex, so m_mutex is never held while waiting on the request mutex. A caller that arrives after the answer lands still sees the new count, so it falls back to the age check as before.

A test should run three concurrent isPrinting calls against a scheduler that holds each answer back by more than the freshness window. It should pin down that exactly one request is sent, that all three callers see the queue printing, and that the whole run costs about one wait.